Escape scanning in the log formatter is on the hot path for every message, and most logged text is plain printable ASCII. It currently does more work per byte than it needs to. It should scan faster in that common case while returning exactly the same positions as it does now for every input.

FindEscape walks `text` from `from` using an index. For each ASCII byte it makes two tests: it stops on `byte < 0x20` or `byte == 0x7F`, and otherwise advances one byte. For a byte of 0x80 or above it builds `text.substr(i)` twice, once for Utf8CharacterLength and once for IsEscapedCharacter. The common printable byte therefore costs more than it should. I plan to walk a pointer to `end` instead. Casting `byte - 0x20` to unsigned char and comparing it with 0x5F accepts exactly 0x20 through 0x7E in one test. Any other byte below 0x80 is then a control byte or 0x7F, so I stop there. For the multibyte case I build one `rest` view and pass it to both helpers. At the end I return `next - text.data()`, which equals `text.size()` when nothing is found.

There is one edge case. The old loop returned `text.size()` when `from` exceeded the size, but the pointer loop would run past `end`. I need to check that callers never pass `from > text.size()`. Tests should cover the boundary bytes 0x1F, 0x20, 0x7E and 0x7F. They should also cover valid multibyte characters, invalid UTF-8, a truncated sequence at the end, and `from == text.size()`.